The history CSV export writes fields such as test ranges ("-5..5;1..9") and test file names bare. When a spreadsheet opens the file, it treats fields that start with "=", "+", "-", "@" and similar characters as formulas, so the data is mangled or evaluated. Such fields should stay text, while plain negative integers like "-7" should still read as numbers.

Right now AppendCsvField converts the text to UTF-8 and adds RFC 4180 quotes only when the field holds a comma, a quote or a line break. It never looks at the first character, so "=HYPERLINK(...)" in a test file name or a range starting with "-" ends up in the CSV exactly as a spreadsheet would run it. My fix is to put a "'" in front when the field starts with "=", "+", "@", a tab or a carriage return, and also when it starts with "-" but is not "-" followed only by ASCII digits. Answer columns hold values like "-1", and those should stay numbers. I check the digits byte by byte with std::all_of rather than parsing the number, so "-0" and values too long for 64 bits still pass through unchanged. Because the check runs on the UTF-8 bytes, Arabic-Indic digits don't count as digits and get the quote. "-1.5" will get the quote too, which fits the header's "plain decimal integer" wording.

The "'" goes in before the quoting decision. That way "\r..." comes out as a quoted field with the "'" inside, and the quoting rules themselves stay as they are. A field that starts with a blank or a line feed is not prefixed. The tests need to cover each trigger character, the negative-integer exceptions, signs later in the text, and the combination of a formula with quotes. The Python read-back test now has to expect "'-5..5;1..9", and it should also cover a formula-looking TestFile. The header comment needs to describe the new rule.